The mean of pixel i's fixed-point pass sums, divided by a count, is computed in two places with their own copies of the 2^-40 unit: once in PassSum::mean and once in NoiseRounds::mean. Both must give bit-identical results whatever the pass order. Keeping a single definition stops the two from drifting apart.

Today PassSum::mean, when more than one pass is held, reads data[i * 3] and the next two words as int64. It multiplies each by a local 2^-40 scale and divides by held.size(). NoiseRounds::mean does the same arithmetic through sum.fixed_word and a namespace-level FIXED_UNIT, but divides by its own count n, which is not always held.size(). The two copies of the constant and the formula can drift. The order-independence guarantee (one rounding after an exact sum) depends on both staying exactly the same.

I'll put FIXED_UNIT on PassSum as a static constexpr written 0x1p-40, so it cannot be mistyped as a decimal. I'll also add a mean_over(i, n) that takes the count explicitly. mean can then call it with held.size(), and NoiseRounds::mean can call it with n. I'll use fixed_word rather than casting data directly, so mean and NoiseRounds::mean read the words through the same accessor. NoiseRounds::variance still needs the unit, so it should refer to PassSum::FIXED_UNIT. The case with one pass held keeps its exact colour_word path. A test should check that mean_over gives the same bits as the old formula for several counts and pass orders.